The exchange service has no way to let an operator look at its status pages without handing out a data-exchanging token. Today every token profile reads documents of some scope, and may also write. We want a token profile that only administers the service. It may read the status pages (GET /status) and exchange no data. The tokens command should create such a profile with an --admin option and refuse it together with any scope options. Listing tokens should describe an admin profile in words, as it already does for data profiles.

Today a profile's rights are users and readOnly, held in tirxPeers. LoadPeerRights reads that row, and SavePeerRights deletes the row and inserts it again in one batch, under its own transaction when the caller has none. The description of a profile in words lives as a file-local helper, ScopeInWords, in the tokens command. The status page code will need the same wording, so I move it beside the rights loader as a public function and have the command call it from there.

I add admin to TPeerRights and keep it in a separate table, tirxAdmins, with one row per admin profile name. I do not add a column to tirxPeers. A missing row then simply means "not admin", and existing tirxPeers rows stay as they are. The new table probably needs its creation or migration added wherever the schema is set up, and I still have to check that. LoadPeerRights closes the first query and then counts tirxAdmins rows for the name. SavePeerRights appends a delete of the tirxAdmins row to the same batch, plus an insert only when admin is set. That keeps both tables inside one transaction, so switching a profile from admin back to normal clears the row.

ScopeInWords returns the admin wording first, before any scope text, because an admin profile has no data scope to describe. In the tokens command, Add refuses --admin combined with --doc-sync, --users, --read-only or any id list, so an admin profile cannot carry a scope. Tests should cover three things. A save and load round trip must work in both directions, admin to normal and back. A name with no rows must load as all false. The CLI must reject --admin mixed with scope options.